The message manager window's header exposes almost all of its state as public members: the panes, tree roots, tab buttons, tree control, search criteria, person arrays and the session fields. Its collaborators and tests reach straight into these fields, and the forwarders duplicate state the collaborators should own. I want each concern's state to live with the collaborator that handles it. The window should keep only the session it was handed, its icon and its layout, and it should expose its collaborators through accessors. Tests then go through those accessors rather than raw fields, and the window stops being a grab bag of public data.

Today CQorMsgManagerDlg declares everything publicly. That covers the five pane pointers (basePane, meetingPane, historyViewer, orgPane, webPane), the three tree roots, orgViewActive and localMode, the four search-criteria strings, personIds and personNames, pendingTalkId and currentPersonId, the image list, the view button, the two radio tabs with their group vector, and the CFolderTreeCtrl. It also declares helpers like GetSelectedNode and PersonIdAt. The collaborators CMsgFolderTree, CMsgMgrViews, CMsgMgrSearch and CMsgMgrMenus are constructed with the window itself. So they likely read and write these fields through that reference. The cpp carries HasWindow, MoveOnto, EnsurePane and DestroyPane, and DoDataExchange binds the tree, tabs and view button directly. Tests poke m_tree, talkRoot, basePane and titleName.

The root problem is that state and behaviour are split. The collaborator holds the behaviour, and the window holds the data. The window header already documents each collaborator's concern, but the fields never followed. The fix is to move the state. The tree control, image list, roots, person arrays and selection helpers go to CMsgFolderTree. The panes, tabs, view button, orgViewActive and localMode go into CMsgMgrViews, and the criteria go into CMsgMgrSearch. The IMsgMgrHost overrides for the org view, local mode, base pane and history viewer become forwarders to m_views. DoDataExchange delegates to m_folders.BindControl and m_views.BindControls. The pane-creation helpers and the includes for the history viewer, meeting and org tree panes, rich edit, bitmap, wait cursor and MsgDb leave the window's source. Forward declarations for the meeting, org tree and web panes go too. They probably move into the views' source, which still needs checking.

I could keep handing every collaborator the whole window and add getters on it. That preserves the coupling I want gone. Instead, the views collaborator gets a narrow interface, IMsgMgrViewsOwner, which the window implements privately. It provides FrameWnd, PaneHost and GetSearchCriteria, and that is all the views need from outside. Search, views and menus also receive the folder tree directly, which is why m_folders must be declared first. Members initialise in declaration order, so references handed to the constructors must already be built. The order becomes folders, search, views, menus, and the constructor's init list should match to avoid warnings. m_folders itself now default-constructs.

The session fields become private, so the window needs a setter. Tests call SetSession(nullptr, CString(), L"ann@korvel", nullptr), so its parameters run database manager, server, title and owner. Any existing call sites in the main window that assign titleName, m_pDBMgr or mainWindow directly must switch to it. m_rcInitClient becomes private behind SetMinimumClient. OnInitDialog reads the client rect into a local and passes it through. An empty rectangle leaves the system minimum. m_hIcon stays on the window and is destroyed with it.

Public access narrows to GetFolders (const and non-const), a const GetViews and GetSearch. Views stays const-only because outside code should observe panes, not drive them. Anything else that touched the removed fields has to be found and rewritten, probably in the menu and request code and the main window.

Tests should reach state only through these accessors. They should cover four things. The tree still holds the fixed roots and the listed discussions with the same item data. A second request does not duplicate nodes. The base pane's title list is reachable via GetBasePane()->GetTitlePane(). SetSession still sets the title used at creation.